Two checks that run very often still cost a full function call even when they find nothing to do. The message loop asks whether any window has a paint due each time its queue empties, several times per progress step, and usually the answer is no. Getting a window's visible region usually finds the cached copy still good. I want the "nothing to do" and "cache still good" answers to cost next to nothing at the call site. The real work should stay out of line. Behaviour, including when regions are recomputed and how paint-due windows are counted, must not change.

Today `VisibleRegion` is an ordinary out-of-line function. It looks up the screen, picks slot `k` (0 for the client area, 1 for the whole window) and compares the stamped layout and screen width and height with the current ones. Only when one differs does it call `WorkOutVisibleRegion`, bump the static `made` counter into `visibleMade[k]` and restamp. Almost every call takes the fast path, yet every caller, including `MakeDc`, pays for the call and for the rarely used rebuild code. `WindowAnyPaintDue` is worse. It is a one-line relaxed load of `g_paintDue` kept behind a call in another translation unit, and `FindPaint` calls it before walking the Z order. So the empty-loop case costs one call into `FindPaint` plus another into `WindowAnyPaintDue`.

For the visible region, I will split the slow path into its own function marked noinline. It takes `hwnd`, the window, `k` and the screen, does the rebuild and restamping exactly as now, and returns `w.visible[k]`. `VisibleRegion` then becomes `inline` and does only the comparison. I could inline the whole thing, but that copies the rebuild, the static atomic and the stamping into every caller. The point is a small fast path with the cold code kept apart. The slow path is handed `k`, not `client`, so it passes `k == 0` to `WorkOutVisibleRegion`. That mapping has to match the one in `VisibleRegion`. Because `VisibleRegion` is now `inline` in this file, I still need to check whether any other translation unit calls it. If one does, the fast path belongs in a header instead.

For the paint-due count, an inline `WindowAnyPaintDue` in the window header has to see the atomic. So the counter gets an `extern` declaration there, and the header includes `<atomic>`. Once it is visible project-wide, the name `g_paintDue` is too generic, so I am renaming it `g_windowsPaintDue`. I am also moving its definition next to `WindowNoteDueChanged`, which keeps it. Its uses must follow the rename: both branches there, the `ProcessAlone` plain store and the locked `fetch_add`, and the `fetch_sub` in `Window::~Window`. None of their logic changes. The out-of-line `WindowAnyPaintDue` goes away.

On the message-loop side, `FindPaint` splits the same way. The Z-order walk becomes its own out-of-line function without the early return. `FindPaint` becomes an inline wrapper that returns 0 unless `WindowAnyPaintDue` says something is due. When nothing is due, that leaves one relaxed load and no call.

Edge cases. The load stays relaxed, so another thread's increment may be seen a pass late. That only delays a paint to the next empty-queue check, the same as today. Counting still relies on `dueCounted`, so the destructor decrements only windows that were counted. The `made` counter keeps one instance, because it now lives only in the noinline function.

A test should pin down four things. First, `FindPaint` returns 0 with the counter at zero and returns a due window of the current thread once one is marked due. Second, the counter returns to zero after a due window is painted or destroyed. Third, repeated `VisibleRegion` calls leave `visibleMade[k]` unchanged until the layout or the screen width or height changes. Fourth, the client and whole-window slots stay independent.